Several test suites launch helper programs (the headless job runner and a Python ezdxf check) by gluing paths into shell command lines wrapped in single quotes. A temporary folder whose path contains a quote or other shell-special characters breaks these tests or makes them run the wrong command. The expected error messages also paste raw paths, but file-path messages now render paths in a message-specific form. The tests should run helpers with paths passed untouched and expect paths exactly as the messages print them.

Right now, in this file, `RunEzdxfCheck` runs `std::system` with `python -c 'import ezdxf'` to see whether ezdxf is installed. It then uses `popen` on a string that puts `path` between single quotes and adds `2>&1`. The other suites do the same thing with `qjob`, using shell redirections like `>/dev/null 2>'…'`. Any quote in a temp path breaks the command. So the fix is to stop going through the shell. The helpers in the common tests folder take an argument vector, so I call `qv::test::RunProgram({python, "-c", "import ezdxf"})` for the probe and `RunProgramReading` to collect the check script's output. `skipped` keeps the same meaning: it stays true when the interpreter is missing or the probe fails.

One thing I need to check is whether `RunProgramReading` also captures stderr the way `2>&1` did. If it doesn't, the ezdxf check's diagnostics would be lost. After this change the `<array>` and `<memory>` includes may no longer be needed here, but other code in the file may still use them, so I'll leave them alone for now.

The write-failure test expects "Không ghi được tệp: " plus the path plus " (không có thư mục chứa tệp)". The message code probably formats paths for display instead of pasting them raw. So the expectation should build the path the same way, through `PathForMessage` from `resultpath.h`, and should not assume the raw `dir.File(...)` text. The same adjustment applies to the plan, prelim and level tests that assert "Không ghi được tệp kết quả: …" and to the spatial test that asserts "Không ghi được tệp: …". Tests should confirm that exit statuses and captured stdout/stderr stay the same, and that the messages match even when the path contains unusual characters.